The year box on the monthly forms (for example, receivables by due month) accepts typed text, so a user can enter a year that is not in the list, or garbage. Typing should change nothing. The year should change only when the user picks an entry from the list.

Right now `cboano` lets keystrokes through its line edit, so its text can drift away from the years it actually lists. That probably leaves the form querying a year it never offered. I want to keep the combo editable, so `lineEdit()` still exists and the box looks and sizes as it does now, and make the line edit itself refuse input. Turning editing off completely would make `lineEdit()` null and change how the widget looks. A validator would still allow any well-formed year to be typed, which is not what is wanted. Picking an item through `setCurrentIndex` still has to update the text.

The test should send keys both to the combo and straight to its line edit, including letters, digits and Backspace. After that the text must still read "2026". Setting index 0 must then show "2000", which proves selection still works.